The new offline renderer has to bring the effects up the same way the live program does: reverb and equalizer settings clamped, reverb set up, equalizer coefficients computed. Today that start-up sequence sits inline in sample_cycle, so the renderer would have to copy it. A copy could drift, and renders could then differ from live playback.

Right now sample_cycle performs the effects start-up inline. After the plug rate and channels are read and level analysis is restarted, it clamps reverb2_params, reverb3_params and keyrev_params, calls setup_reverb, clamps the equalizer settings and computes the equalizer coefficients. Only then does it install master_callback and update the effect routing. The offline renderer runs the same master chain against its own in-process output plug-in. It needs exactly this sequence, and it must run after a set is loaded and before the master callback goes in.

I'll move those six calls, unchanged and in the same order, into a public install_effects() in the pieces section, declared in the header next to key_ends_key_loop. sample_cycle then calls it in the same position. The order matters: clamping has to come before setup_reverb and before the coefficients are computed. I'm making it a shared function rather than having the renderer copy the calls, because a copy would let the two paths drift apart. A test should check that the effects state after install_effects() matches what the live start-up produces. It should also check that out-of-range reverb and equalizer settings come out clamped.